The script time limit is read straight from user defaults by its raw key, and that key is published from the script-run command's header. Every other setting the commands read goes through one shared settings place, so this one is the odd one out. The script runner should read the limit through that shared settings access like the rest. Users' settings files already hold the stored name, so it must not change. Tests that set and clear the limit need to keep working.

Today the ZRunScript header declares a public constant, scrivloom::kScriptTimeLimitKey, holding "scriptTimeLimit". timeLimit() in the runner reads it with UserDefaults::standard().doubleForKey. The command-side settings header offers typed accessors, and settings::scriptTimeLimit() is the one to use here, so the runner should call settings::scriptTimeLimit().get(). That lets me drop the runner's UserDefaults include and the header constant. The clamping stays as it is: a stored value above zero is capped at kLongestTimeLimitSeconds, and anything else falls back to kDefaultTimeLimitSeconds. I'll also change the header comment so it points at settings::scriptTimeLimit() rather than the raw string. The comment's note that 10 seconds applies when no positive number is stored still holds.

Once the header constant is gone, the two test files that used scrivloom::kScriptTimeLimitKey stop compiling. They are the ScriptRun fixture and the ScriptActionsTest endless-loop test. Each calls setDouble to give a short limit of 0.3, or 3600 for the quit test, and calls removeObject in SetUp and TearDown or after the run. I could make the tests go through the settings accessor too. But a local constant in each anonymous namespace, spelled "scriptTimeLimit" with a comment that it is the stored name users already hold, pins the on-disk key on its own terms.

That is what the tests should pin down. If someone renames the key behind the settings accessor, these tests would write to a stale name. The runner would then fall back to the default limit, and the 0.3-second endless-loop tests would probably time out or fail. I still need to check that settings::scriptTimeLimit() is keyed on "scriptTimeLimit" and returns a double whose non-positive values mean "unset".